When the sound in an input suddenly carries timestamps years ahead, which happens with damaged files or a jumping timer, the conversion fills the gap with a day of silence. It should instead continue the sound straight on, without padding, and still finish normally.

Today AudioStep compares lastAudioTimeHns_ against the time the consumed samples have reached. It fills any gap over kSilenceThresholdHns with silence, capped at kMaxSilenceHns, which is one day. A ten-year jump therefore still costs a full day of encoded zeros. The video side has no cap at all, so it would repeat pictures across the jump. Raising or lowering the cap would not help: any fixed amount of filler is wrong for a broken stamp. What I want is for a stream that jumps more than an hour past where it has reached to be placed right there. Its later samples should keep the same correction, and the day cap on silence can then go. The sums have to be clamped so wild values cannot overflow.

The audio read path probably needs to apply this against the end of the sound so far, using its own shift, reset per pass. audioSamplesConsumed_ must be zeroed before the first read. My test moves chunks 10 onward ten years ahead. It should pin down that the run completes, that zeroBytes stays 0, and that bytesIn equals what the source delivered.